Hanging up a dial-up connection can freeze the program's window for a long time. The hang-up talks to NetworkManager over D-Bus from the user-interface thread. If NetworkManager is stuck or slow, each query waits the bus's default 25 seconds before giving up, and one hang-up makes several such queries. During that time the interface cannot repaint or take input. A NetworkManager that does not answer should be given up on within a few seconds per call, so the window stays usable and the hang-up reports failure promptly.

Today `DBusHangUp` makes every request through a plain `bus.call(message)`. That covers the property `Get` in `Property`, the `GetSettings` lookup in `IsDialUp`, and the `DeactivateConnection` in `HangUpDialUp`. With no timeout given, Qt uses the bus default of 25 seconds. This code runs on the user-interface thread, so an unresponsive NetworkManager blocks the window for up to 25 seconds per call. `HangUpDialUp` walks every active connection, calls `IsDialUp` on each (which reads a property and then fetches settings), and then deactivates the matches. The waits therefore add up across calls.

One option is to move the work to a thread or use asynchronous calls with a watcher. That changes the shape of `HangUpDialUp`, which returns a bool the caller probably uses straight away. A smaller fix keeps the blocking design and caps each call. I plan a single small helper that does `bus.call(message, QDBus::Block, timeout)` with a named constant of 5000 ms. Every call site then goes through it, and nobody can forget the cap. I'll put a comment on the constant explaining the UI-thread reason, so nobody raises it back to the default.

Failure handling stays as it is. A timed-out call comes back as an error message rather than a `ReplyMessage`. `Property` already returns an invalid variant for that, `IsDialUp` returns false, and `HangUpDialUp` returns false on a refused deactivation. That means a timeout behaves exactly like a refusal, and links after a timed-out deactivation stay up, as the existing comment says. The total wait is still per call, so several dead connections can still add up. But each call is now bounded at 5 seconds rather than 25. I should check whether other D-Bus calls in this file, such as anything touching the login manager, also go through `Ask`.

A test would ideally point the hang-up at a fake service that never replies. It should check that the call returns false within roughly the shorter bound rather than the default. At minimum, existing hang-up tests must still pass, since the successful reply paths are unchanged.